The log test that backdates old log files sets their modification times through the POSIX utimensat call. Because of that, the test does not build on Windows. The test suite should compile and run on Windows as well as Linux, and it should still check the scheduling of old logs on both.

The test TheFirstLineOfARunSchedulesOldLogsOnce ages three log files, two in the wildcard folder and one in the dump folder. For each one it builds a timespec pair and calls ::utimensat with AT_FDCWD. That is why the file includes fcntl.h. None of this exists on Windows, so this one test ties the whole file to POSIX. The folder-listing tests have the same helper pattern. They should probably use the same platform call, so I am moving both at once and not writing an #ifdef in each test file.

I will call the platform helper set_modification_time from platform/file_moves.h. It takes a UTF-16 path made by from_utf8(name.string()) and the time_t, and returns a bool, which I wrap in ASSERT_TRUE. Whole seconds are enough, because the test only compares ages in days. The fcntl.h include can then go. sys/stat.h stays, and I still need to check whether this file uses it elsewhere. The test should keep pinning down that old logs are scheduled exactly once per run.